Opening a long settings file in the editor is slower than it should be. Syntax colouring seems to be worked out for every line of the document, including thousands of lines far below the visible area that the user may never scroll to. Colouring should cost little for lines off screen. When the user scrolls to a distant line it must still show the right colours: key, separator and value each as they appear near the top of the file. Large files should open quickly and stay correct wherever the user looks.

Today colouring is applied through apply_syntax_highlight after set_editor_text, and again after typing through schedule_syntax_highlight. The existing test colours_again_after_typing checks that colours come back after an edit and that any key asks for a pass. I need to look at how that pass walks the document. It probably formats every block up front, so a 3000-line file pays for lines nobody sees. The fix I have in mind limits the work to what the viewport can show and lets blocks further down get their formats when they come into view. The other approach would be to chunk the whole-document pass over timers. That still spends the full cost and leaves unscrolled lines half done, so I prefer doing it on demand.

The edge cases are a jump straight to the end without passing through the middle, and edits that move blocks. The colours must match what lines near the top get. Nothing in a single line spans into the next, so each line can be coloured on its own.

The test loads 3000 lines of "Log=nolog" into an exposed window. It checks that the last block's layout has no formats yet. It then moves the vertical scroll bar to its maximum and grabs the viewport so a paint happens. After that it checks three positions on the last line: the key at column 0 (#8e44ad, bold), the "=" at column 3 (#bdc3c7, not bold) and the value at column 4 (#d35400, bold). The test file needs QScrollBar included.